The version number "3.1" is written separately in several places: the command-line usage text, the help option, the window title and the welcome notice. A version bump therefore means editing each copy, and they can drift apart. There should be one place that defines the version. Callers that only check whether a PDF opens, or only count its pages, should not have to depend on the PDF library's document type.

In this file, run passes the literals 3 and 1 to usage_text when the arguments fail to parse. The option handler does the same for the help option. The GUI defines its own version_major and version_minor constants for the window title, and the welcome page spells out "Folivert 3.1". I'll have every site read from a shared version header instead. The numeric pair serves usage_text and the snprintf title, and a text form serves the string literal in the welcome label. Pulling the constants out of the GUI file's anonymous namespace is cleaner than re-exporting them from there.

check_source calls open_pdf_document only to throw on an unreadable file or a wrong password, and it discards the result. That drags PDFDoc.h into every caller. I'll split the header. pdf_open.h keeps the messages and declares a page-count function, and a separate header exposes open_pdf_document to the stages that need the PDFDoc. The page-count function opens the document the same way, so the exceptions stay identical. The wizard callers change the same way. A test should check that the usage and help text still show 3.1, and that a wrong password still raises the same message.